Recording with system audio selected is refused up front whenever the sound server's monitor source can't be probed, even in setups where capture would work. Stop pre-checking system audio before recording. If it truly can't be opened, the start should fail with the real reason.

Right now chooseSources calls PulseCaptureEndpoint::sourceAvailable for CaptureEndpoint::SystemAudio whenever options.sources includes SystemAudio, and returns the probe's reason string if it fails. That blocks the whole recording before anything starts. The microphone probe is a different matter, because the mic rule depends on it: required when asked for alone, dropped with a warning when paired with system audio. So I keep that probe and remove only the system-audio check. The comment should explain why system audio has no probe.

Removing the check alone isn't enough. The failure still has to surface, so in QRecordObject::startSources useSystem also has to require loopbackCaptureAvailable(). The error path when neither source is used, and how the session reports its reason, still need a look. Tests should pin down three cases. A system-audio-only request with no monitor source is no longer rejected by chooseSources. The mic-only rule is unchanged. Mixing is off when loopback is unavailable.